Across the codebase, string constants and D-Bus names are written with the older QStringLiteral macro, and character literals with QLatin1Char. This file watches system events: login1 sleep, session lock and unlock, and the screensaver's ActiveChanged signal. It repeats that style throughout. We want every file to use the Qt 6 string-literal style in one consistent way, so the code is shorter to read and matches current Qt practice. Behaviour must not change: the same D-Bus services, paths, interfaces and signals must be connected and disconnected exactly as before.

Right now this file builds every D-Bus name with QStringLiteral. That covers the anonymous-namespace constants for the login1 service, its object path, and the Manager and Session interfaces. It also covers the inline signal and method names passed to connect, call and disconnect: PrepareForSleep, GetSessionByPID, Lock, Unlock, ActiveChanged, the ScreenSaver interface, and the two ScreenSaver object paths that the constructor loops over. Nothing here is broken. It is a style inconsistency that the rest of the project is dropping at the same time in favour of the u"..."_s literal from Qt::StringLiterals.

The _s operator on a char16_t literal yields a QString just as QStringLiteral does, so every call site keeps the same argument type. I'll add a file-scope using namespace Qt::StringLiterals after the includes, as the other .cpp files are doing. There is one exception elsewhere: a header whose inline static title() scopes the using-directive to its function body, so it doesn't leak into every includer. That is the one place to be careful, and this source file isn't a header, so file scope is fine here. I considered the QLatin1String or "_L1" forms, but those would change the parameter type at the D-Bus call sites and mix styles. Sticking with _s keeps one idiom everywhere.

The shorter spelling also means some calls that were wrapped over two lines now fit on one. An example is the Unlock connect; the ScreenSaver connect inside the range-for still spans two lines and is only rewrapped. I'll let the formatter reflow them, and keep the SLOT() macros untouched because those are signature strings, not QStrings. The range-for over a braced list of two literals still deduces an initializer_list of QString, so the const QString reference binds exactly as before. The stop() path must disconnect PrepareForSleep with exactly the same service, path, interface and name it connected with. Otherwise a stale connection would remain, so I'll check that both spellings match.

For edge cases, none of these strings contain non-ASCII characters, so there is no encoding question in this file. Other files do carry characters like \u2026 or a literal "·". Those must survive as UTF-16, which the u prefix guarantees. The empty QString() for the screensaver service argument stays as is.

No behaviour should move, so existing tests are the guard. Anything exercising SystemEvents with a fake or disconnected bus should still pass unchanged. If there is a test that emits PrepareForSleep or ActiveChanged on a test bus, it pins down that the renamed literals still match the real signal names. It is also worth confirming that after stop() no further prepareForSleep delivery arrives, which proves the disconnect strings still match the connect strings.